The console-run test no longer builds against the current program setting. The setting now also carries the file system, and the worker-start callback also receives the service's home. The test needs to be brought up to date so that the console path stays covered.

ConsoleRunTest builds a ProgramSetting from only the host, the event log, the executable path and a one-argument start callback. The ProgramSetting struct now has a FileSystem reference between the event log and the executable path. Its startWorker also takes a const relay::ServiceHome& after the observer. Aggregate initialisation breaks on both counts. The service run test has the same problem, and there I'm giving it the native platform's file system.

I'm doing the same here for consistency. I keep a platform::FileSystem& member bound to NativePlatform().files and pass it in. I'll include platform/platform.h to get it. The new callback parameter stays unnamed, because the fake worker factory has no use for the home. The output stream keeps its std::cout default, since the console test doesn't exercise --help or --version.

Member order doesn't matter here. files_ is initialised when the fixture is constructed, before Run() builds the setting, so it's initialised by the time it's used. The test should keep pinning down exactly what it pins now: running "/console" drives the fake worker and records the observer, with no change in behaviour.